The graph's view interface gives every operation an empty default body. A widget that forgets to override one, or gets a signature slightly wrong, compiles cleanly and silently does nothing: no redraw, no cursor change, no scroll-bar update. The widget should be forced by the compiler to answer every operation. The headless graph, which has no widget, should still work exactly as it does today and show nothing.

Today IGraphView is a concrete class with empty virtual bodies for Redraw, SetWarningVisible, SetControlCursor, SetDragCursor, ProcessEvents, ScrollBarsChanged and ClearActiveControl. TGraph holds a plain IGraphView as defaultView_ and points view_ at it when no widget is attached. Because the base class can be instantiated and each method already has a body, a widget that leaves out an override, or misspells a parameter type so it doesn't override at all, still compiles. The interface's comment even says every operation may do nothing. I want the interface to make each method pure virtual. That way every real view has to implement the full set. The do-nothing behaviour should live in one explicit class, TNoGraphView, whose methods are all marked override.

I could keep the defaults and rely on review, but the compiler check is the point. Making the methods pure also means defaultView_ can no longer be an IGraphView, so its type becomes TNoGraphView. I also name the parameters in the pure declarations to document them. The Simulate host interface gets the same treatment. Any existing widget or test double deriving from IGraphView now fails to build if it skipped a method, and I still need to check that each one implements all seven. A test should build a headless TGraph and exercise it, for example redraw- and drag-driving calls, to confirm nothing breaks. It should also confirm that a mock view receives each call.